While tiles are being created, the window keeps handling events between tiles. If someone edits the source's georeference during a run (drops a grid point, types a reference, or zooms so the grid is laid out again), tiles not yet drawn pick up the change. A run should draw every tile from the georeference as it stood when the run began. Otherwise one tile set mixes two georeferences.

Today CreateTiles takes the georeference as a const reference. The run lets the UI process events between tiles, so whatever object the caller passed can be edited mid-run, and later tiles read the edited grid. TileJob already holds a copy of the GeoReference for the program's run. The bare CreateTiles entry point has no such guarantee, though. A caller that hands in the live georeference, as the test fixture does, gets tiles drawn from a moving target. The simplest fix is to take GeoReference by value, so the function owns its copy for the whole run. Copying inside the body would also work, but the by-value signature states the contract to callers. The source raster stays shared and read-only. I'll document that the workspace's busy rule is what keeps it unchanged, rather than copying a large image.

The definition's signature has to change to match. A test should run once undisturbed and record the tiles. It should then run again with onProcessEvents moving a grid point and GridTopLatitude at every event. The tile count and every tile's pixels must come out identical to the first run.